Several test files each carry their own copy of the ImageMagick plumbing. Each has a private check for whether `convert` and `identify` are installed, and each has its own shell pipeline that decodes a picture to raw samples and checks the byte count. One file's check probes `convert -version` while the others probe the two tools by name. The copies drift apart and are tedious to maintain. The alpha-marks tests should decode through one shared ImageMagick reader and skip on one shared availability check, behaving as they do today.

In this file, HaveConverter checks for `convert` and `identify` by name. DecodeRgba then makes two shell round trips. First it runs `identify -format '%w %h'` on the first frame and sscanfs the output into width and height, rejecting anything that is not kW by kH. Then it runs `convert ... -auto-orient -depth 8 rgba:-` and checks that the captured string is exactly kW*kH*4 bytes. The orientation, large-text and corpus tests each carry a near copy of this. Some ask for rgb, one asks for ppm with its own header parser, and one asks for pam. The corpus file has a HaveMagick of its own that probes `convert -version`, so the checks do not even agree.

The shared testing helpers are growing a common reader, MagickRead. It fills a TMagickPicture with Width, Height, HasAlpha and Samples, and it takes designated-initializer options for AutoOrient, Channels and extra Before and After arguments. A shared HaveMagick comes with it. So DecodeRgba shrinks to one read with AutoOrient on. It keeps the kW by kH size check and moves the samples out. I rely on the reader's default being four channels, because the corpus oracle also leaves Channels unset while it reads alpha. That default still needs a look in the helper. I also expect the reader to check the sample count against width and height itself, because the local byte-count check goes away.

I could have kept the two calls per file and only shared the quoting. But the second call was also where the size got reparsed and the output byte length checked. Folding both into one reader is what takes the sscanf and length checks out of every caller. It also gives the large-text, corpus and alpha-marks tests one place for the `[0]` frame choice. The reader's result carries the size, so the separate identify call is not needed here.

The skip guards in all five tests change from HaveConverter to HaveMagick. I leave the skip message untouched. Whatever HaveMagick probes now decides whether these tests run, and I should make sure it still needs `identify`. The transparency test shells out to identify directly for `%[opaque] %A` and expects "false True".

RunCommand appears to be splitting. A text variant, RunCommandText, is what returns the trimmed-by-caller stdout that the identify and exiftool calls compare against. So the one direct identify call here moves to RunCommandText with the same exit-code out-parameter. Its continuation lines keep their old indentation, which a formatter may want to redo. HaveTool likewise becomes HaveCommand elsewhere, but this file no longer calls it once HaveConverter goes.

A few edge cases matter. A file whose first frame has the wrong size must still make DecodeRgba return false, not fill rgba with a mismatched buffer. The rgba output is now left untouched on failure instead of being assigned partial bytes. Callers only read it after checking the return value, so that is fine. A 32-bit BMP with zero padding bytes relies on ImageMagick's own alpha interpretation, exactly as before. The existing assertions on min alpha, the transparency coverage and the identify string already pin the behaviour. They should pass unchanged, and they should skip cleanly on a machine without ImageMagick.